The settings page lets users choose an export language: Dart, C#, C++, JavaScript, Lua, Python or GDScript. The export text ignores that choice and is always Dart. Even the Dart output has faults. The frames comment always says "3x4 grid = 12 frames", only the first cell is indented correctly, and a sequence named "Walk Left" yields "getWalk LeftFrames()", which is not valid code. Export should follow the chosen language and produce code that compiles or loads as it stands.

Today generateExportText emits only Dart. The header lists the source image, the date and an optional active sequence. The frames comment is a fixed "(3x4 grid = 12 frames)" whatever the grid. The first rect gets four spaces of indent and the rest get two. Sequence constants come from sequenceConstantName, which turns spaces into underscores and lower-cases, giving walk_left. The method stem and the usage comment are built so that a spaced name leaks a space into an identifier. The language list lives only in SettingsPageState, so the generator cannot know the choice. I am moving that list into this header as exportLanguages(), with the settings page delegating to it, and adding a language field to ExportTextInput that defaults to "Dart". Any value outside the list falls back to Dart, and the CLI text command gets a --language flag that it checks against the list.

I am not adding per-language branches inside the one Dart writer. Instead I drop the two naming helpers from this header. I take identifiers from a shared sequence-identifier module and a shared set of code parts: header lines and the frames comment. Each language writer then draws on those, and Dart becomes one writer among them, keeping its JSON block. Tests should pin that the frames comment states the real grid, that every rect line has four spaces of indent, that a spaced name becomes camel case (walkLeft and getWalkLeftFrames), that an empty cell list still gives "No frames calculated", and that each language produces its own text.